The bitmap tags are awkward to build and to reason about. A lossless bitmap can exist as a half-made object that has to be asked afterwards whether it failed and why. Character ids are not fixed when a tag is created. Writing a tag is not a read-only operation. JPEG file paths are silently cut at 1499 characters. I want every bitmap tag to be complete, with its id, as soon as it exists, and unchanged by writing. A lossless bitmap that cannot be built should come back as an error at creation. Paths of any length should work.

Today `CSwfDefineBitsJPEG2` copies its path into a fixed `char path[1500]` with `strncpy`, so a longer path is truncated and the file lookup may miss. A null path is replaced by a single space, which exists only to fall under the rule that three characters or fewer mean no file. The lossless bitmaps are worse. `CSwfDefineBitsLosslessBase` validates and compresses inside its constructor. That means rejecting a width or height above 0xFFFF, a format outside 3 to 5, or a colour-mapped table outside 1 to 256 entries. On failure it parks a message in `failure` and answers `HasFailed`/`FailureText` later. So a tag object can exist that writes nothing. Alpha versus no alpha is split into two subclasses that differ only in a bool. The JPEG and lossless tags derive from `CSwfIdCharacter`, whose id is probably assigned after construction. `Write` is non-const throughout.

I want construction to mean the tag is valid. For JPEG2 I will give it two constructors, one for in-memory data and one for a file. Both take the id, and the path becomes a `std::string`. The three-character rule stays inside `Write`, now as `path.size() > 3`. The file is still read when the movie is written, not when the tag is made. The null-path default goes away, because the in-memory constructor simply leaves the path empty. `JPEGTables`, `DefineBits` and `JPEG3` only need a const `Write`, and the latter two the id in their constructors. `JPEGTables` carries no id, so it moves to plain `CSwfTag`, and the others go to `CSwfCharacter(id)`.

For lossless I could keep the failing constructor and only tidy it, but then the object still has a dead state that every caller must remember to check. Exceptions would be the other route, though the rest of the writer reports failures as text, so I will keep to that. A free function will validate and compress, then return either the tag or an error string. The tag's constructor then receives an already compressed buffer and cannot fail. The pixel description becomes a small struct with a `withAlpha` flag, so one class covers tag codes 20 and 36. The buffer is released with `free`, so I will hold it in a `unique_ptr` with a deleter that calls `free`. That keeps the tag movable and drops the hand-written destructor.

Because the factory has already rejected sizes above 0xFFFF, storing width and height as `uint16_t` in the tag is a safe narrowing. I also need to keep zeroing `colourTableSize` unless the format is 3, as the current constructor does, so formats 4 and 5 never write a table size. The error texts in the implementation file (`kTooLargeText`, `kBadFormatText`, `kBadTableText`, and the overflow text) should come back unchanged through the result's `error`.

Every caller that builds these tags must change. Ids have to be passed in, and the old `CSwfDefineBitsLossless2` users must set the alpha flag. Whatever in the movie code consulted `HasFailed`/`FailureText` on bitmaps needs a look, since that check moves to creation time. I expect the control tags and the base classes to change in the same sweep. Const `Write` has to hold across the hierarchy.

The tests should pin the tag bodies byte for byte. JPEG2 from memory should be framed by FF D9 FF D8 … FF D9 behind the id. A file that changes after the tag is made must be picked up at write time. A missing file should leave only the markers, and a three-character path should count as no file. The tests should also check `JPEGTables`, `DefineBits` and `JPEG3` bodies. On the lossless side, they should round-trip each format with and without alpha, and confirm that every invalid input yields a null tag with the right error text.